In the CellRecords reader test, the local pointer to the workbook's sheet at index 0 is called just `sheet`. That name is vague and probably now collides with, or shadows, another name in the test file. The local should get a name that says it is the first sheet, and every merged-cell check should keep testing exactly what it tests today.

In the test, `f->Workbook().Sheets().GetSheet(0)` goes into a const TSheet pointer named `sheet`. Five `IsMergedCell` checks then use it. Rows 6 and 8 at column 0, and row 6 at column 2, are expected to be merged. Row 6 at column 3 is expected not to be, and so is row 9 at column 0, because the trailing incomplete rectangle is dropped. The name `sheet` is generic, and related work probably brings in something else called `sheet` that this local would shadow or clash with. The name also stops being clear once a test talks about more than one sheet. I still need to check exactly which declaration it conflicts with. I will rename the local to `first`, since it holds index 0, and leave the assertions themselves alone.

I choose a rename over adding a scope block or reusing the outer name, because it is the smallest edit and reads best. The check on `cells.GetCell(8, 0)->Stored()` uses `cells`, not the sheet, so it stays as it is. The test needs no new assertions. After the rename it should pass just as it does today, and it should build without shadowing warnings.